In simulation mode the program shows no live results and never ends a simulated measurement: screens read link and test status from the real instrument thread, not from the simulation. The simulation should behave like an instrument. It should produce tap results, report its status and vector group, and stop when asked, so the UI can be exercised without hardware.

Today in simulation mode the constructor only calls ChooseTestVoltages(true). Nothing drives the simulation. StartTapTest sets SimTestStatus to Measuring, but no tick ever produces a result or moves the status on. Screens such as RenewTitle and AlarmUpdate ask FQel->Status(), which says nothing useful without hardware. I want a 1000 ms QTimer owned by TQelGlobal and connected to SimTimerTick. It is created in the constructor but started only in the simulation branch, because otherwise it would wake the program for nothing. The random deviation comes through SimDraw, a std::function defaulting to QRandomGenerator bounded(100) minus 50, which gives -50 to 49. Tests can then replace it and get results they can check.

Alongside this, screens ask InstrumentState(), and TESTGETTAP and the tick share AcceptTapResult. StopTest in simulation returns a Measuring test to Idle. Tests should pin down that the timer runs only in simulation and that the ticks, with a fixed draw, give the expected results. They should also check that a stop halts results.